The backup header pulls the JSON library into every file that includes it, only to hand back a JSON object that callers then turn into text. That leaks the library into the interface. Backup serialization should return the finished text directly. Applying changes also never flushes the directories it modifies, so a crash right after moving files can lose those moves.

Right now `respaldo_a_json` builds an `nlohmann::ordered_json` with "fecha", "estadoAnterior", "agregados" and "guardados". `escribir_respaldo` and the fuzzer then pass that through `json_a_texto`. Estado follows the same pattern. The JSON type lives in the public header, so every includer depends on nlohmann. The shared error and file helpers are also moving from remoto/ to base/, and the header should point at `base/fallo.hpp`. I'm replacing the function with `respaldo_a_texto`, which returns `Resultado<std::string>` indented by two spaces. It delegates to `escribir_json(r, 2)`, so the field names match the reader's schema and the same definition serves both directions. Returning a `Resultado` keeps the existing failure path: if a string can't be written, the caller still gets an error. The fuzzer round-trip just switches to the new name. The local stat/unlink/rename helpers in the implementation file go away in favour of the base versions, though I should still check that `existe` and `borrar_archivo` are really provided there.

For `aplicar_cambios`, after each move I record every directory that gains or loses an entry. That covers the source in the profile, the destination in the backup, and each destination back in the profile, including directories that get created along the way. I then sync them all at the end. Stopping at the first failure keeps its current behaviour. A test should check that the text round-trips to an equal Respaldo and that its keys come out in this order.